Queries written in the PostgreSQL style, as GROUP BY ROLLUP (col) together with GROUPING(col) in the select list, are not handled today: only the GROUP BY … WITH ROLLUP form is parsed, and GROUPING() has no translation. These queries should parse and give the same rows on both SQLite and PostgreSQL. The rolled-up total row should carry 1 and the ordinary rows 0, so reports can tell them apart.

Right now the parser reads GROUP BY followed by a list of expressions and sets rollup only when it sees a trailing WITH ROLLUP. A ROLLUP (…) list in parentheses therefore goes through the ordinary expression path and is not marked as a rollup. I mean to treat GROUP BY ROLLUP (a, b) as GROUP BY a, b WITH ROLLUP. That way the existing rollup lowering, which on SQLite probably unions one query per level and emits NULL for a rolled group expression, does the work, and nothing new is needed. The paren form needs ROLLUP followed by "(", then the list, then a closing ")". The WITH ROLLUP check stays only for the plain form, so a query can't combine both.

GROUPING(e) then needs a value in the translator. On PostgreSQL it passes through unchanged. On SQLite it is a constant for each level: 1 where e is rolled up, otherwise 0. To work that out, grouping() has to know which select rollupLevels is writing, so I keep that select in a member. A test should cover ROLLUP (TITULO) with GROUPING(TITULO) and ORDER BY 2, 1. SQLite should unfold it into the per-TITULO rows with g 0, plus one NULL-TITULO row with g 1 and the full count. PostgreSQL should keep ROLLUP and GROUPING, add NULLS FIRST, and cast count to integer. Both backends should return the same rows, with the total of 6 last.